Table cells in the markdown model are handed to QML as nested, loosely typed maps. Each row is a list of maps keyed "html" and "plain". QML gets no type checking for these, and a misspelled key just yields undefined. Other models in the app are moving to typed value types for the same reason. The CellsRole data should become properly typed rows of cells, each with its HTML and its plain text. What the view displays must not change.

Right now CellsRole builds a QVariantList for every table on each data() call. The header is the first entry and each body row follows. Every cell is a QVariantMap with "html" from Markdown::inlineHtml and "plain" from Markdown::inlinePlain. A non-table block returns an empty QVariantList. Nothing about this shape is declared, so QML reads it by string keys. The event list and the chat message models are being changed in the same way, to Q_GADGET value types returned with QVariant::fromValue. I'll declare MarkdownCell (html, plain) and MarkdownTableRow (a list of cells) in the header as QML_VALUE_TYPEs with defaulted operator==. The comment on CellsRole needs updating to match.

In data() I'll keep the same order, header first and then body rows, and build each row with a small helper that reserves its size up front. Non-table blocks should still produce an empty list, now as an empty QList<MarkdownTableRow> rather than an early return. The QML delegates that read cells probably index into maps. They need checking so they reach cells through the row's cells property and still read the html and plain property names. A test should pin down three things: the header comes first, each cell's html and plain equal the inline helpers' output, and a paragraph block yields an empty row list.